The scan window's "Сканировать" and "Занести" buttons load their images from bundled resources, and the button can end up with an empty image if that resource is not found. Each button should always show a sensible picture, falling back to a standard style icon. It should also behave the same way as the other windows' buttons.

Today WinScan builds butScan_ and butSave_ with a local resourceIcon call on "APP_S" and "APP_D". That helper returns whatever the resource gives, so probably nothing if the image is missing. Other windows do it their own way: WinWMI wraps resourcePixmap in a QIcon for "OK16" and "NO16". I want one shared helper in the ui namespace, declared in ui/gui/ResourceImage.h, that takes the resource name plus a QStyle::StandardPixmap to fall back on. The resource stays the first choice and the style icon is used only when it is absent. I pick a fallback close to each button's meaning: SP_FileDialogContentsView for scanning and SP_DialogApplyButton for entering the data.

The WinWMI buttons change to the same helper, using the OK and Cancel standard icons. The header include goes into each file that uses it. I still need to check whether the old file-local resourceIcon has other callers, or can be dropped without breaking anything. A test should pin down that every one of these buttons gets a non-null icon even when the resource is absent.